When a script is paused in a debugger, only global variables can be looked up, and only by name. A debugger also needs the running routine's parameters, its Result and its local variables, each listed by name in declaration order with its current value.

Today the parser records globals in program_->globals with name, slot and type. Parameters, Result and locals of a routine only get a slot and a scope symbol. Scope symbols are gone once parsing ends, so at run time nothing can map a frame's slots back to names. I'll give each Routine a list of its named variables, filled while parsing, in order: parameters, then Result if the routine has one, then the locals from its var section. Appending in parse order is what keeps declaration order.

A var section belongs to a routine only when it is not global and routines_ is non-empty, and I use routines_.back() for it. I should check that this really picks the routine whose body is being parsed. A var parameter's slot holds a reference and not the value, so each entry keeps byReference, and the reader follows the reference. Tests should check the order and names for a function with a var parameter and locals, and that a procedure without Result has no Result entry.